The start-up benchmark reports only wall-clock time, from exec until the main window is mapped, measured against a private Xvfb with and without a simulated controller. On a busy machine that number is mostly the time spent waiting for a CPU, so it jumps between runs and says little about whether start-up actually became cheaper or more expensive. I want the benchmark to also report how much CPU the program had used by the time its window appeared, counting all of its threads, as a steadier companion to the 200 ms wall-time goal.

Right now `startOnce` spawns the program, waits for the MapNotify of the main window, takes `Clock::now()`, ends the process, and returns a single double: the elapsed seconds, or -1 if the window never showed. `startUp` collects those into `times`, sorts them in place, and publishes `min_ms`, `median_ms` and `max_ms`. All three are wall time, so when other work competes for cores the figures mostly measure scheduling delay rather than what the program itself did.

What I want alongside the wall time is the CPU time the process had consumed at the moment its window was mapped. It has to include every thread, since the program probably does work off the main thread during start-up. The Linux scheduler exposes that per thread in `/proc/<pid>/task/<tid>/schedstat`, whose first field is on-CPU time in nanoseconds. I prefer that to `/proc/<pid>/stat` utime and stime, which come in clock ticks and are much coarser than a start-up measured in tens of milliseconds. I also prefer it to `getrusage` or `wait4` after the child exits, because that would count teardown after the window appeared, and `endProcess` probably signals it anyway. So I read the counts right after `waitForMappedWindow` returns and before `endProcess`, while the task directories still exist. I add a small helper, `cpuTimeOf`, that iterates the task directory and sums the first number from each thread's schedstat.

Edge cases: a thread can exit between listing the directory and opening its schedstat. The stream read then fails and that thread is simply skipped. If the whole process has already died, the iteration fails, so I pass a `std::error_code` to `directory_iterator` and the total stays 0 instead of throwing inside the benchmark. A thread that has exited is no longer listed, so its CPU time is missed. I accept that, because the process is still alive and the main thread is still there when the window appears. If the kernel lacks schedstat, the result is just 0, which is harmless.

Since `startOnce` now yields two values, I turn the return type into a small `Start` struct. It holds `seconds`, defaulting to -1 to mean "never mapped", and `cpuSeconds`. The spawn-failure path returns a default `{}` and keeps the negative-means-failure convention, so the check in `startUp` reads `run.seconds < 0` as before. The CPU time is recorded even when the window is not shown, but that iteration errors out anyway.

In `startUp` I keep a second vector, `cpuTimes`. The current code gets the median by sorting `times` in place, so I factor out a `median` helper that takes its vector by value and sorts the copy. Min and max then come from `min_element` and `max_element`. `cpu_ms` is the median of the CPU samples, and `SetIterationTime` still uses the wall time, so the main figure keeps its meaning. I add `<system_error>` for the error code. The existing `<cstdio>` and `<cstdlib>` includes probably go unused, but that needs a quick check before I drop them.

The header comment should say why `cpu_ms` exists. To check the change, run the benchmark idle and under load: `cpu_ms` should stay close across both while `median_ms` grows. It should be non-zero and below the wall time in both the with-controller and without-controller cases.